The block-based filter runners spell out the biquad recursion by hand. The single-channel runner has one copy, and the two-channel runner repeats it twice more with prefixed variable names (ax1, by2, and so on). Each copy must match processSample operation for operation, or the block path drifts from the per-sample path. Three hand-kept copies make that easy to break and hard to check. I want one place that defines how a section advances over a block, used by both runners, with identical numerical results and no extra per-sample cost.

Right now runFilterOverBlock walks the sections of a QuorvelIIRFilter. For each section it copies b0, b1, b2, a1 and a2 from coefficients[s] into locals. It also copies x1, x2, y1 and y2 from state[s]. It then runs the recursion over the n samples, computing ((b0*in + b1*x1) + b2*x2) - a1*y1 - a2*y2, and writes the four state values back at the end. runFilterPairOverBlock does the same for two filters at once, interleaved in a single loop so the two independent recursions sit side by side. That means the step and the write-back appear twice in the pair function, with hand-renamed variables. A typo in one of those renames, such as aa1 where ba1 was meant, would compile cleanly and quietly corrupt one channel.

I'll pull the per-section work into a small class that holds the coefficients and state in members. Its constructor loads them from the filter, a step method does exactly the arithmetic above and returns y, and the destructor stores x1, x2, y1 and y2 back into the state array. Tying the write-back to scope end means neither caller can forget it. It also lands in the right place, because each section object lives for exactly one iteration of the section loop. The coefficients become const members. Everything is inline and the object stays local, so the compiler should keep the members in registers just as it did with the old locals. I'll still check the generated code or a benchmark to be sure the hot loop didn't get slower.

I could have folded the pair case into two calls of the single-channel runner. That would lose the reason the pair function exists: running both recursions in one loop so their latencies overlap. Keeping two section objects stepped in the same loop keeps that interleaving and removes the duplicated arithmetic. A free function taking state by reference was another option. It would still leave the load and store code repeated in each caller, so the RAII object is the tidier fit.

The expression has to keep its exact grouping, with the b-terms summed first and then a1*y1 and a2*y2 subtracted. If the order changes, the block path no longer matches processSample bit for bit. I'll delete copying and assignment on the class. A copy would carry its own state and write it back from its own destructor, which would clobber the real one. If n is zero, the object just loads and stores the state unchanged, as before. The pair function still assumes both filters have the same number of sections, and I'll keep saying so in its comment.

Nothing outside these helpers needs to change, since both runners keep their signatures. The tests should confirm that each runner gives bit-identical output to calling processSample sample by sample on an equivalent filter. They should also confirm that the filter's internal state afterwards matches, so a later call continues seamlessly. The pair case needs the same check on both channels with different coefficients, which would catch any crossing between channels.

Separately, the engine crossfade tests repeat a few lines that build a filter with the current design, run the engine's "before" stretch, and feed the left channel through that filter. I'm folding that into a helper on the test fixture so the type-change tests read more simply. It's the same kind of duplication cleanup, done on the test side.